When the user gives up a dial, either with the Abort button or by closing the dial progress window, the main window never hears about it. The app cannot tell a user abort apart from a dial that just failed or closed. The caller that installs the progress window should get a hook that fires only when the user abandons the dialing.

Today TDialProgressWindow forwards the abort button straight to form_.Abort(). Its reject() override does the same when the form is not yet closed, so closing from the title bar counts as aborting. installDialProgressWindow takes only the parent and builds a window per dial inside the SetProgressWindow callback. Nothing reports back to whoever installed it. I'll give the window a public std::function<void()> OnUserAbort and give installDialProgressWindow an optional onUserAbort argument that defaults to empty, so existing callers compile unchanged. The installer captures the callback and assigns it to each window it builds.

A callback member matches how TDialerForm's OnClose and OnLinesChanged are already wired, so I prefer it to a Qt signal. The hook must fire only while the form is still open, and before Abort(), because Abort() can close the dialog through OnClose. Both the button path and reject() need that check. A test should pin down that it fires once for the button and once for the close, that it does not fire when the form has already closed, and that an empty callback is harmless.